Building and playing an encoder script allocates on the heap every time, even for short scripts, because the wire trace keeps its events and bytes in heap vectors. This matters on the hot path. Ordinary scripts, up to the longest dome scan, should build and play with no allocation. Longer traces, such as a recording line's, must still work as they do now.

Today WireTrace keeps its events in a std::vector of Record and its bytes in a std::vector of uint8_t. WireTrace::write is out of line: it pushes an event holding the current byte offset and the span length, then inserts the bytes. Because both containers are vectors, every script allocates at least once per vector, even with the reserve that buildScript asks for. I'm switching both members to InlineVector with room for the longest script: 24 records and 320 bytes. I'm also moving write into the header so it inlines, and it will append through data() and size().

InlineVector probably offers neither a span conversion nor a copy to std::vector. So operator[] will build its span from bytes_.data() plus the offset and length, and writtenBytes will copy the range by pointers. Records are only built whole in push_back, so I can drop the default member initializer on failure. A test should pin down three things: a dome scan's trace stays inline; a trace longer than 320 bytes still returns the right event spans and writtenBytes after it moves to the heap; and offsets stay correct across that move.